Every chart label is measured in a separate pass and then drawn, even when nothing uses that measurement. That costs an extra text pass per label. When a label has no relation mark under it and the chart is not being printed, its recorded rectangle should come from drawing it.

Today DrawStyledText returns nothing. It selects the style and calls surface.DrawText on the style's box, which is scaled through ScaledPrintRect while printing. DrawLabel therefore always calls MeasureStyledText first. That call rewrites the style's right and bottom to the text's extent, and DrawLabel stores style.Box() in bodyLabelRect. The style's rectangle is only needed before drawing when a relation mark is filled under the label with RelationBox, which is the case when planet >= 1 and paneRelations is set. The surface's DrawText already returns a Rect. I will have DrawStyledText pass that Rect back, and the header comment will say it is in the surface's units, the same as MeasureStyledText gives when not printing.

While printing, the drawn rectangle is scaled. It would not match the unscaled rectangle that the rest of the code expects, so printing keeps the measure-first path. So does the marked case. In DrawLabel I will compute `marked` once and reuse it. A test should show that a marked planet's FillRect, in relationBackColor, still comes just before its DrawText.